Account name lookups in the dev server walk every account on each request. With a large seeded population this makes sign-ins and name checks slow. Guest names are also drawn from only a million six-digit values, and guest creation retries without limit, so a crowded hall could spin forever.

Name lookups should stay quick however many accounts exist. Names must count as taken regardless of case, including after renames and after undone operations. The database should also refuse two names that differ only in case. Guest names need a much larger space, and when no free name turns up within a bounded number of tries, the sign-in should be refused rather than loop.

Today `byName` and `nameTaken` both loop over `m_accounts`. The first does an exact compare and the second a case-insensitive one. That is linear per call, which hurts once a test control can seed up to a million accounts. `createGuest` loops on `nameTaken` with six random digits and no cap, so as the pool fills it both slows and risks never ending.

I'll keep a `m_byName` map keyed by the case-folded name, via `toCaseFolded`. That makes `nameTaken` a plain lookup. `byName` stays exact-case by checking the found account's stored username against the query. The catch is keeping the index in step with every mutation. `addAccount` inserts, `removeAccount` erases before dropping the account, and `clear` empties it. Renames can't just assign `username` any more, so a `rename` method moves the key. The undo path restores pre-operation copies of touched accounts and removes created ones. It needs a look so that a restored account re-indexes under its old name and drops its new one. Callers that currently set `username` directly, such as guest binding, should go through `rename`.

For guests I'll widen to eight digits and cap the attempts at `kGuestNameTries`. `createGuest` will return a null pointer on failure, so its callers must handle null and refuse the sign-in. On the storage side, a unique index on `username COLLATE NOCASE` backs the rule in the database. `CREATE ... IF NOT EXISTS` also lets existing files gain it when opened.

The test should pin down several things. A guest name matches `guest` plus eight digits. `nameTaken` ignores case while `byName` does not. After a rename the new name is taken and the old one is free, and undo reverses both, so `byName` finds the guest under its old name again. A created-then-undone account leaves its name free.